A script line such as "SET STATEMENT sql_mode = '' FOR CALL p()" is treated like any other SET and batched with its neighbours, even though the statement after FOR may be a CALL. Every SET STATEMENT should run on its own, and the SET reader should stop reporting a placeholder assignment for the nested-SET form.

Today the SET reader returns nothing for statements that do not start with SET. For SET STATEMENT it walks the tokens from position 2 and adds one empty SetAssignment for every FOR immediately followed by SET, so that the nested SET marks the session's mode as unknown. In ScriptStatement::classify, a SET only becomes travelsAlone through the earlier checks. So a SET STATEMENT that wraps a CALL is not kept apart, even though a CALL needs that.

I will make classify mark any SET whose second word is STATEMENT as travelsAlone. With that in place I will drop the special FOR...SET scan: a SET STATEMENT gives no assignments at all, and one early return handles both cases. The header comment has to say this too. I still need to check that the quoting-forecast row using "SET STATEMENT max_statement_time = 0 FOR SET sql_mode = ..." keeps its expected letters without the placeholder. In the traits test, "one_statement_only" should use FOR CALL p() and expect "alone". The SET STATEMENT entry in the global-modes forecast row probably no longer yields "k", so it comes out of that row.